Numbers shown in the short, single-precision style sometimes come out wrong in the last digit. For example, an input of 1.0000005 is held in single precision as about 1.00000047683716, so it should display as 1, but it displays as 1.000001. The short display should show the held single-precision value correctly rounded to seven significant digits. Values that already display correctly, zero, negatives and the regional decimal separator should behave as they do today. Results should agree with what the stored value actually is, not be nudged up in the last place. The file's long lines may also be rewrapped as part of the same work.

Today `shortText` rejects non-finite input and then narrows the value with `toSingle`. It then casts the result to a `float` and asks `std::to_chars` for the shortest scientific form of its absolute value. It splits that text with `splitScientific` and calls `roundSignificant(d, 7)` before handing the digits to `layout`. So the value is rounded twice. The first rounding is to the shortest decimal that reads back as the same float. The second is from that decimal to seven digits.

The double rounding causes the bug. The float nearest 1.0000005 is exactly about 1.00000047683716. Its shortest round-tripping text is eight digits, ending in 5. Rounding that string to seven digits carries up to 1.000001. The true value is below the halfway point, so a single correct rounding gives 1.000000, which prints as 1. The shortest form is a fine way to identify a float, but it is a poor starting point for rounding.

The fix is to round the exact binary value once. `decimalOf` already does this: it calls `std::to_chars` in scientific format with `significant - 1` fractional digits, which rounds the stored value correctly in one step. I can pass it `std::fabs(held)` directly. `held` is a double that holds a value exactly representable as a single, so I no longer need the float cast. The zero test becomes `held == 0.0`, and the sign for `layout` comes from `held < 0.0`. I considered keeping the shortest form and adding a correction for ties. That means reasoning about when the shortest string differs from the exact expansion, and it is much more fragile than asking the library for a correctly rounded seven-digit result.

One detail needs care. `decimalOf` always returns exactly seven digits, including trailing zeros, so 1 comes back as 1.000000. The earlier path never had those zeros. I still call `roundSignificant(d, 7)`. On a decimal that already has seven digits it should do no more rounding and only trim the trailing zeros. I should check that it really behaves like that and does not, for example, treat a digit count equal to the limit as needing a carry. Carries that change the exponent, as in 9.9999995 rounding to 1.000000e+01, are handled inside `to_chars`, so `splitScientific` should simply see the new exponent. A value like 0.1 is held as roughly 0.100000001490116. It rounds to 1.000000e-01 and should still print as 0.1, so common inputs keep their current look.

Elsewhere in the file the work is only rewrapping long lines: signatures and calls to `convertDecimal`, `buildDecimalText` and `from_chars`/`to_chars`, the `isZero` expression in `maskedText`, and the `if`/`else` chain in `digitValue`, which moves onto separate lines. None of that changes behaviour. The related files mainly rewrap and rework form helpers, and they do not depend on how `shortText` computes its digits.

Tests should pin down the reported case: an input of 1.0000005 must show "1". The same input negated must show "-1", and zero must show "0". Some plain values such as 0.1 and 123.4567 should keep their current output. I also want a case where rounding carries into a new power of ten, and one with the comma decimal separator to confirm `layout` still gets `fmt.decimal`. Finally, a value beyond the single range should still raise the existing "value out of the single-precision range" fault.